The command-exchange test that checks that reply bytes arriving after a verdict are left for the next exchange depends on tight timing. It only passes if the late bytes fall neatly between the two exchanges, so it is fragile on a slow or busy machine. It should pass reliably without giving up what it checks.

Today the scripted device answers the first request with four bytes. It sends two more bytes 30ms later, and it answers the second request after 60ms. The test waits for the request to be received and then sleeps 60ms before the second exchange. Those margins are only a few tens of milliseconds, and they have to line up with however long `wrstr` spends reading under the test's `kQuickReads`. If the first exchange is still reading when the late 0x77 0x88 arrive, probably because the machine is loaded, they get folded into the first reply. Then the expectation of exactly "1 2 41 0 ," fails. If the sleep ends before they land, `next.answer` is not 0x77.

I want the late piece well clear of the first exchange's reads, so I push it out to 150ms. I sleep 300ms so it has certainly reached the port before the second request goes out. With the leftover already buffered, the 60ms delay on the second reply no longer does anything to order the bytes, so that reply can be sent at once. I am not shrinking the read timeouts instead, because they are shared settings. The test should still pin down that the first exchange's reply stays untouched and that the next exchange sees 0x77 first.